Several test fixtures each copy bkpDEF.mdb to filebkp.mdb, set the data folder and open the catalog by hand. One harness forgets to set the data folder, so it does not match how the program opens its catalog. The setup should be shared and consistent across all test fixtures.

Right now GuiHarness, RestoreFixture and History each repeat the same three steps, and the Harness used for the backup engine repeats two of them. They copy the template catalog bkpDEF.mdb to filebkp.mdb in the temporary data folder, set state.dataFolder, and open the connection with Connection::openFile. The Harness version skips setting dataFolder, so any code under test that reads dataFolder there probably sees an empty or default value. Copy-pasted setup drifts like this, and the fix is one helper next to TempDataFolder. That header becomes the single place that defines "a freshly opened catalog, as the program does it."

The helper takes the TempDataFolder and a SharedState, so the test-folder header now has to include shell/shared_state.h. I keep the helper minimal: it copies, sets the folder and opens, and nothing more. The source and dest directories the fixtures create stay with each fixture. copy_file still throws if filebkp.mdb already exists, so calling the helper twice on one folder is an error, which is fine for one-time fixture setup. Every fixture constructor then calls the helper. The existing tests should pass unchanged, and a check that state.dataFolder equals the folder's path in the engine Harness would pin down the fixed gap.